When a damaged database is repaired, rows that can be read but that the new file refuses to store vanish without a word. The repair summary still reports the table as intact. Those rows should be counted and reported as lost, so users know the repair dropped data.

Right now the copy loop reads each row and binds its values into the prepared insert. It bumps `kept` only when the exec succeeds and affects a row. When exec fails, or affects no rows, nothing is recorded. This happens when a damaged value breaks a rule of the table. `lostRows()` checks only for an undeclared table, unreadable stretches and a lost counter gap, so such a table looks clean. I'll add a `refused` count to `TableOutcome`, incremented in the else branch, and include `refused > 0` in `lostRows()`. `text()` then gets a phrase about rows read that could not be written into the repaired file.

This is different from a failed `prepareInsert`. In that case the whole table is unusable, so it should throw a mapped error, not return false quietly. It should not be counted row by row. A refused row still carries its own row number, so I need to check that it still closes an open gap as before. A test should feed a row that breaks a table rule and assert three things: `refused` is one, `lostRows()` is true, and the text mentions it.